Each time a grid column asks for its bound field, it does a name lookup in the data set, case-insensitive. Columns ask for their field constantly during painting and editing. We want the column to keep using the field it already found, and to look it up again only when that field might be out of date.

Right now TColumnX::Field() calls ds->FindField(fieldName_) on every call. That search ignores letter case and runs on every paint and edit path. I want to remember the result. The danger is a stale pointer. The data set builds its field objects anew when it opens, and again when lookup fields are added. A bare cached pointer could then outlive the field it points to. A freed object can even leave the next one at the same address. So I give the data set a generation counter and bump it in RebuildFieldList. It comes from a process-wide counter, so once both have built their fields, a different data set never reports a matching number by chance. The column stores the field, the data set pointer and the generation in mutable members, because Field() is const.

The cache is refreshed when the data set differs or the generation changed. A null result (absent field) is cached the same way. SetFieldName clears the stored data set so the next call searches again. A test should pin down four things. Renaming the column changes the bound field. Close and Open give fresh, valid fields. Adding a lookup field makes a previously missing column resolve. Swapping the grid's data set rebinds.